Events now need to come in from outside the repository: entries imported from another calendar file and records restored from a backup. Merging them has to follow the same rules the repository already uses. That means titles are cleaned and cut to the allowed length, ids are upper-case hyphenated UUIDs, days are stored as "yyyy-MM-dd", and events get the default theme's colours. Those rules must be reachable from outside the repository so every path stores events identically.

Right now the repository source has several private helpers in an anonymous namespace: newEventId, storedDay, themeWithId and applyTheme. The shared rules header offers only title cleaning, title checks, isKnownTheme and isStorableDay. A new merge unit has to build EDate values from calendar entries. It needs all of those helpers, plus a way to turn an entry's UID into our id form. That form must accept any case, with or without braces, and give an empty result for anything that is not a UUID. I am moving the helpers into EventRules instead of copying them, so the repository and the merge use one definition. The repository keeps its names through using-declarations. The header now needs the colorprovider and edate includes.

I am also adding fittedTitle for outside titles. It applies storableTitle, then clamps, then applies storableTitle again, because the cut can leave a trailing space. Tests should pin down several things. eventIdFrom must map braced and lower-case UUIDs to one upper-case form and return empty for junk. fittedTitle must not end in a space after clamping. themeWithId must return the last match when ids repeat and nullptr when there is none. storedDay must give zero-padded output.